While a firmware update runs, the waits now serve the window system. If a close request reaches the progress window during that time, whether from another program or from the system, the window can disappear mid-update. The progress window should stay up until the update itself destroys it, and it should keep working as a progress bar.

createProgressWindow makes a top-level, owned progress-class window with no close button. The link's waits now pump the thread's messages through a window keeper, so a WM_CLOSE that gets posted or sent to that window is handled during the update. The progress class falls through to default handling, and that destroys the window. setProgressPosition and destroyWindow then act on a handle that is no longer valid. Leaving out the close button does nothing about a close request sent from outside.

I'll subclass the window right after it is created. I keep the progress bar's original procedure and swallow WM_CLOSE, and everything else is forwarded, including PBM_ messages. WM_SYSCOMMAND with SC_CLOSE probably turns into WM_CLOSE through default handling, so filtering WM_CLOSE covers both cases. destroyWindow goes through DestroyWindow and not WM_CLOSE, so that path still works. The test sends both close requests, checks the window is still alive, checks PBM_GETPOS returns 42 after setProgressPosition, and checks destroyWindow still removes the window.